Applying a second filter mask and then calling clearFilter currently restores the range from before the first filter, which throws away the earlier mask. clearFilter should undo only the latest mask, going back to the range that was in force when that mask was applied.

In setFilter, when cMask is given, the current TopBorder is saved into originalTopBorder only if filterMasked is still false. The comment says this is on purpose, so that a second mask does not become the range clearFilter returns to. Then filterMasked is set and TopBorder becomes a block returning the mask. The result is that stacked masks collapse: clearing after two masks lands on the range from before the first one. clearFilter should step back one mask. The simplest fix is to drop the filterMasked guard and always save the current TopBorder when a mask is set. filterMasked stays set to true, since other code probably still relies on it. I also need to check that clearFilter restores from originalTopBorder and does not reset it elsewhere.

The test should pin down several cases. After masks "A" and then a second mask, clearFilter leaves TopBorder as a block that evaluates to "A". A new mask "C" applied after clearFilter and then cleared also gives back "A". A SetFilter with no mask leaves TopBorder at "A", both while the filter is on and after it is cleared. The test name should change to describe going back one mask.